The scan benchmark probe's baseline is not a fair baseline. Its "bare" insert writes into a database the program itself creates, so that file already carries everything the program adds to the file format: its extra indexes, change counters and triggers. Their cost drops out of the program-versus-baseline comparison. I want the baseline to write into a plain file of the file format's own schema. I also want a first scan without the audio-hash indexes, and every first scan to report the bytes it wrote and the database size. Finally, the upload-state step has to keep working now that hash look-ups only see listed songs.

Today, when the mode is not a walk, the probe builds a `Library` on DBFOLDER. For the bare modes it then resets that library straight away, only to leave a file behind with the library's schema. `BareWalkAndInsert` then opens that file and inserts the XFILES rows in one transaction. Whatever the program adds to the schema is therefore paid by the baseline as well, and the gap between "bare" and "first" understates what the program's additions cost. The `first` modes print only wall and cpu, so there is no way to tell whether a slower scan comes from extra writing or a larger file.

For the baseline I write the file format's tables, indexes and trigger out as a fixed list of statements. That list covers the SCHEMA row at version 49, the XFILES table with its unique (RootId, FileHandle) index and the insert_scanned_time trigger, the other described tables, the two later columns added by alter table, and one ROOTS row. A helper removes any old file, runs the statements in order, and reports failure with the statement and the SQLite message, so the probe exits 1 instead of timing a half-made file. This happens before the clock starts. Creating the library and dropping what it adds afterwards would be tempting, but it depends on knowing every addition and would quietly drift as the program grows. Stating the format outright keeps the baseline fixed.

The new `first-no-hash-index` mode builds the library normally and then drops every index on XFILES whose SQL mentions MD5Hash. SQLite's LIKE ignores ASCII case, so a lowercase `md5hash` in an index definition matches too. Automatic indexes have no SQL and are left alone. I make the drop fail when it finds no index at all. Otherwise a renamed or missing index would turn this mode into a plain first scan without anyone noticing, and the "cost of the hash indexes" would read as zero.

For the extra figures I read `wchar` from /proc/self/io before and after the scan. It counts bytes handed to write calls by the whole process, so in `first-logged` the log file is included, and I say so in the usage text. If /proc is unreadable the function returns -1, which makes the difference meaningless. That is acceptable for a Linux bench, but worth knowing. The database size is the file plus a `-wal` beside it, measured after `library.reset()` so whatever closing leaves behind is counted. Since the first scan now prints its own line with four figures, that branch computes wall and cpu itself after the reset and returns directly, so the shared output line does not also print.

Separately, the answer statements elsewhere now look up songs by hash only where `HashListed = 1`. The probe's upload-state step calls `UpdateServerId` on a hash read from the first XFILES row, and that update would now match nothing. In real use a song's revision is read to be sent before the service answers. So I also read `RevisionAdded` for that row and call `SongHashListing::ListRevision` with it first, which needs the new include. If listing fails, the result is 1, as for a missing hash.

A check should confirm that the bare file contains only the format's tables and ROOTS row, and that `first-no-hash-index` exits 1 when the program defines no hash index. Each first scan should print `written_bytes` and `db_bytes`, with `db_bytes` positive. The upload-state step should still mark the song uploaded and return 0.